The scenario test helpers that build random pools don't follow the layout the rest of the scenario code is moving to. Tiny functions such as the random pickers sit on one line, switch cases put the label and its return on the same line, and several statements run past the line limit. Running the formatter on this file therefore still produces changes. I want the file laid out the way the formatter produces it, so a formatting check over the scenario sources passes. Nothing about the pools it generates, or about the random sequence behind them, may change.

The file is a test helper in kv::test. Small helpers (Pick, Chance and Between) draw from a std::mt19937. FillScenarioPool uses them to fill names, seeds, BYEs and setup values. FirstOpenGameOfProgress and ScenarioCountOfProgress map a progress value of 2 to 5 onto a first open game and a scenario count. Functionally these are fine. The only problem is how they are laid out: one-line function bodies, case labels with the return on the same line, and a few assignments that are too long for one line.

The neighbouring scenario sources are getting the same treatment. One-line functions such as GameBit, BitWidth and RoundOfOpenGame get their bodies split out, and LackingRounds and ScenarioRound move each return onto its own line under the case. Long statements are wrapped at the operator or the call. So the cause here is simply that this file was written before that style was applied. The fix is to make it match what the formatter produces, not to invent a house style of my own.

I could hand-tune the wrapping to what reads best. For example, I could keep the three random helpers on one line each because they are trivial, or pull the nested static_cast index expressions in the BYE loop into a local variable to shorten the line. I won't do either. Keeping short functions inline would contradict what the formatter is doing elsewhere and keep the check failing. Introducing locals is a code change, not a layout change, and I want this pass to be mechanically reproducible. For the TeamNames BYE assignment that means breaking before .Set(...) rather than inside its argument list. For the TeamSeeds and RoundPoints assignments it means breaking after the equals sign and indenting the right-hand side.

The risk to watch is behaviour, especially the order of random draws. Every test that builds a pool from a fixed seed depends on the exact sequence of rng() calls. I must not reorder or merge any expression while rewrapping. In the TeamSeeds line, Chance(rng, 15) still runs first and Between only runs when it fails. The RoundPoints expression keeps o.wild, the inner Chance(rng, 5) and Between in the same nesting, and still falls back to 1 << r. The switch tables must keep the same values: 49, 57, 61, 63 and 32768, 128, 8, 2, with 0 as the default. The two setup assignments after RoundPoints in that loop are short enough and stay as they are.

Nothing else has to change for this file. Nearby files get similar reformatting, and in one of them the includes are re-sorted. The formatter configuration itself probably already encodes these rules. It still needs a look to confirm that it disallows short functions and short case labels on one line, so the result is stable on a second run.

For tests, the existing scenario tests built on these pools are the check. Cases like the BYE scenario count and the Final Four label tests should pass unchanged with the same seeds, because the generated pools are identical. Beyond that, the real pin is that running the formatter over the file afterwards yields no further edits.